The area document identifies its record lists by bare numbers 0 through 6. The numbering lives only in comments in the document header, and every switch in the document code and in the tests repeats literal case labels like 2, 5 and 6. Reading DeleteItem or TakeOutOfList means looking up what "kind 6" is, and a slip between 5 and 6 is easy to make and hard to spot. I want the kinds to have names that the document, its comments and its tests all share, so that "Rooms" or "MobResets" reads as what it is. The numbers views already pass must keep working.

Right now the header of TAreaDocument spells out the mapping twice in comments: 0 TheMobiles, 1 TheObjects, 2 TheRooms, 3 TheHelps, 4 TheShops, 5 TheResets, 6 TheMobResets. The code that acts on a kind switches on the same literals. TakeOutOfList has cases 0 through 6, with 6 returning early because TheMobResets does not own its entries. DeleteItem handles 2, 5 and 6. The CountOf helper next to DeleteItem switches over all seven. The test helpers ListSize and ListEntry repeat the switch, and CheckingView bounds the kind with 0 and 6 and loops k from 0 to 6. The mapping is one fact copied everywhere, and nothing holds it together except comments.

I want a small header, area/record_kind.h, that gives each kind a name: Mobiles, Objects, Rooms, Helps, Shops, Resets, MobResets. The nWhich parameters stay int. ChangeNotice carries nWhich as a number, and GetItem, DeleteItem and TakeOutOfList all take int, so a scoped enum would force casts at every call and at every notice a view reads. The values should be plain int constants inside a RecordKind scope, in the same order and with the same values as today. Then `case RecordKind::Rooms:` compiles in a switch on int, and callers passing numbers see no difference. The header file includes the new header so every user of the document gets the names.

The comments are worth most of the care. The contents comment stops listing numbers and points at the new header. The TakeOutOfList comment now says every kind but MobResets owns its records. The item-interface comment says nWhich is a record kind as defined there. The GetItem comment changes "a kind outside 0..6" to "a number that is no record kind". The TXOwl message text "GetVNumIndex(): Bad nWhich" stays exactly as it is. The DeleteItem notes switch from 2/5/6 to Rooms/Resets/MobResets, including the delete notices of kind Resets and kind MobResets. The SaveMobReset note about the final vnAreaModify becomes "kind MobResets". I have to keep the behaviour described in those notes word for word, so this is a rename of labels, not of meaning.

On the code side, TakeOutOfList and DeleteItem's cases and its Send calls switch to the names. The calls TakeOutOfList(RecordKind::MobResets, at) and Send(..., vnAreaDelete, RecordKind::MobResets, ...) keep their arguments. CountOf follows. While I am in that file, the local DeleteAll template can go in favour of the shared arvel::owned::DeleteAll from area/owned_list.h, if that header provides the same clear-and-delete behaviour. That needs a check before I rely on it. The default branches stay, so out-of-range numbers still give null, false or 0.

Range checks are an edge case. CheckingView compares against Mobiles and MobResets as the bounds, which holds only while the values stay contiguous from 0 with MobResets last. The test's kEveryKind array should list every kind in order, and the loops should run over it rather than 0 to 6. That way the loops do not depend on the numbers, even though pictures_ is still indexed by kind. Other places probably still use literal kinds, such as views, dialogs and the editor registry. Those need a search, but leaving them numeric stays correct.

No behaviour should change, so the existing tests are the main guard. The notice-checking view must still see every list change for all seven kinds, and ListSize and ListEntry must return the same lists. A compile-time check in the test, or a static_assert beside the constants, pinning Mobiles to 0 and MobResets to 6, would catch a reorder that silently remaps kinds that views still send as plain numbers.